The data reader layer and the query layer each describe "a field in the current row whose values the source holds but could not read" with their own struct. Both carry the same four things: the column that shows the field (or -1), the field's name, the reason, and a count. Because of this, the SQL reader has to translate one into the other, and the two definitions can drift apart. I want one shared description of such a data error, used by the query and by every reader, so that errors pass through unchanged and only one definition has to be kept right.

Today the reader header declares `TSourceDataError` just above `TDataReader`. It holds `column` (-1 when no column shows the field), `field`, `reason` and `count` (default 1). The query header declares `TQueryDataError` with exactly the same members and defaults. Only the comments differ: the query says the name is the column's name, or else "<table>.<field>". `TDBQuery::RowDataErrors` and `TrailingDataErrors` return the query type. `TDataReader::RowDataErrors`, the forwarding in `TFilterDataReader`, `TPartColumnDataReader` and `TSqlDBReader` all return the reader type. The SQL reader therefore probably copies each query error member by member into a reader error, and that copy is the only reason both types exist.

I will put one struct, `TDataErrorNote`, in `dbf/dbf_types.h`. The query header already includes that file, and the reader header can include it cheaply. I considered having the reader header include the query header and reuse `TQueryDataError`. That would pull the whole query class into every reader user just for a plain record. A type alias would keep two names alive for one thing. A neutral low-level header avoids both problems. I will drop both old structs and switch every signature over: the base virtuals, the `TFilterDataReader` forwarders, the `TPartColumnDataReader` override, and the `TSqlDBReader` overrides and their bodies.

The new struct has to keep the member order column, field, reason, count. The base `RowDataErrors` builds entries by aggregate initialisation as `{i, name, reason, 1}`, and a reordering would compile silently with the wrong meaning. The defaults, -1 for column and 1 for count, also have to stay. `TPartColumnDataReader` passes entries with a negative column straight through and remaps the rest, so -1 must still mean "no column". Any other reader overriding these virtuals, and any tests naming the old types, will need a look.

A test should check that a query error reaches the caller of `TSqlDBReader::RowDataErrors` and `TrailingDataErrors` with the same column, name, reason and count. It should also check that the part-column reader still keeps entries with column -1 and maps shown columns to their new indices. Finally, it should confirm that the default reader still reports one entry with count 1 for each column whose `DataError` is non-empty.